Image code reads a cell's raw words directly: w3 for the packed width and height, w2 for the series node, w1 for the index. The layout meaning of each word is scattered and easy to get wrong. Image accessors should go through named cell accessors, so the code states what it reads and survives layout changes.

Today width_of and height_of take the low and high 16 bits of c->w3, and pixels_of passes c->w2 to mem::series_of. Callers elsewhere do the same. live_count and pixels_to_binary reach into w2. locate and clamped_index cast w1 to i32 for the series position. binary_to_pixels shifts w2 directly to pull bytes out of an integer. Each of these relies on knowing which word holds what for that cell type. I want every one to go through a named accessor on Cell: image_size, series_node, series_index and int_value.

Keeping the helpers in this header as thin wrappers means callers of width_of and pixels_of stay as they are. The packing edge still matters: width is the low 16 bits and height the high 16 bits, within kMaxSide. The integer path should cast int_value to u32 before shifting, which probably keeps the byte extraction for negative values unchanged. series_index must probably give the same signed value as the old i32 cast, since std::max with 0 and the clamp rely on negatives. A test should check image dimensions, pixel round-trips through binary, and integer fill colours.